In the header, the routing-state globals (g_RouteBlock, g_RouteCompName, g_Clearance, g_RouteNet, g_ExemptComp, g_BuffersAllocated, g_ImageComplete) sit after the pin-join declarations. That splits them from the other route globals and leaves the join comments looking like they cover them. The globals should be grouped together so the header reads cleanly, with no change in behaviour.

Right now the header declares g_Tuning, g_RouteCursor, g_RoutePairTotal and g_RoutePairsDone in one place. Then come the pin-join comment, PagePinJoins, and JoinsPercent with its "two decimals, cut" comment. Only after those do the remaining route externs and the g_ImageComplete comment appear. Someone reading it could take the JoinsPercent comment as covering the declarations below it, and anyone looking for a global has to check two places. The fix is to move that whole block, g_ImageComplete comment included, to follow g_RoutePairsDone. I keep the declarations unchanged because they are plain externs and their order has no effect on meaning.

Nothing else has to change. Every extern stays declared, the types and array sizes (4, 52, 2) stay the same, and the pin-join declarations are untouched. The one reformat elsewhere, which splits the Scope::Net case in StartText over several lines, does not affect how the program runs. No test is needed beyond a clean build and the existing tests passing. The routing texts, including the net percentage from JoinsPercent, should come out exactly as before.